When the data manager's own journal file, ormeldata.txt in the session folder, is a named pipe instead of a regular file, the host should not stall or misbehave. The data manager plug-in (korvath.so) should fail cleanly. The user should see a clear "not a regular file" message, and the program should carry on without a data manager and exit normally.

The existing test already covers the case where the DataFile setting points at something that is not a regular file. In that case the data manager keeps using its own file. The journal itself gets no such check. The manager probably opens ormeldata.txt straight away. On a FIFO, an open for reading blocks until a writer appears, so startup would likely hang instead of reporting anything. I want the manager to check the file type before opening and refuse anything that is not a regular file. That failure should travel through the normal plug-in failure path, which reports "The plug-in korvath.so failed and is left out: Cannot open file "…": it is not a regular file". I prefer this to opening with a non-blocking flag, because that would still accept pipes or devices and then fail in odd ways on read.

A missing journal should still be created as before. A symlink that leads to a regular file probably still needs a look. In the test I clear DataFile so the default journal is used, and replace that file with a FIFO. The test then pins the exact modal text, exit code 0, and that data_probe logs "no manager" on both of its entries.